The olefile cross-check test for fpxwrite output carries more scaffolding than it needs. The Listing struct spreads its per-field comments over separate lines. The olefile-availability guard checks for the interpreter twice. The pipe to the Python dump script is wrapped in a smart pointer, which drags in an extra header for one short-lived handle. The wanted outcome is a shorter, plainer helper that behaves exactly as before: it skips when /usr/bin/python3 with olefile is missing, reads the whole dump, and records whether the script exited cleanly. This keeps it in line with the other FlashPix tests that are being tightened.

Today REQUIRE_OLEFILE first calls access on /usr/bin/python3 and then runs it through std::system to import olefile. The access check adds nothing. If the interpreter is absent, the shell that std::system starts cannot run it and returns nonzero, so the second condition alone already triggers GTEST_SKIP with the same message. I keep only the std::system test. Folding the Listing field comments into one line on the struct also lets streams and subimages share a declaration, since both map a path to a string. The comment has to keep each field's meaning in order: hex bytes, (id, type) pairs, nine values, and "offset length type subtype".

In olefile_listing the FILE pointer sits in a std::unique_ptr with pclose as the deleter, and it is released into pclose by hand to capture the exit status. That release is the only place the handle is ever closed. Nothing between popen and pclose returns early, and the fread loop does not throw. The later parsing, where stoul could throw, happens after the pipe is closed. So a plain FILE * with a null check and an explicit pclose is equivalent and easier to read. The <memory> include then goes, as long as nothing else in the file needs it, which I still have to confirm. I leave the other includes alone because access may still be used elsewhere.

Behaviour must not move. l.ok is still the result of pclose being zero, a failed popen still returns an empty Listing with ok false, and the parsing is untouched. The existing olefile tests are the check: they should pass or skip exactly as before, including on a machine without python3, where the skip has to come from the system call alone.